When a file's size changes between two scans, the compare report says something like "Size changed from 1 to 5". The numbers carry no unit, which is ambiguous and reads awkwardly next to the other change sentences. The size sentence should state its unit, for example "Size changed from 1 byte to 5 bytes", using the singular where it applies. This should hold in every output: text, CSV and JSON from the command line, and the saved report. The machine-readable old and new fields should stay plain byte counts.

Today the compare code builds the size-change sentence by putting the raw old and new values straight into "Size changed from X to Y". The same string becomes the change text in the text output, the CSV "change" column and the JSON "change" field. The field, old and new columns hold "size", "1" and "5" alongside it. I want only the human sentence to change. The structured columns must still carry bare byte counts so existing parsers keep working, which is why the CSV rows here still end in "size,1,5".

Plain text output is not localized, so the shared sentence should always spell sizes in bytes. It needs the singular and plural: "1 byte", "5 bytes". The GUI's modified list probably wants a shorter, locale-aware form such as "1.5 KiB" in the cell, with the exact byte count in the tooltip. That is a separate rendering path and needs checking elsewhere. An empty value, as in the "Size changed from  to " row, should stay empty rather than become " bytes". Zero should read "0 bytes".

In this CLI test file, both the stored-path and real-path text expectations and the CSV "change" column now need "Size changed from 1 byte to 5 bytes". The test should pin down the singular at 1, the plural at 5, and the unchanged raw "1,5" in the old and new columns. The compare-snapshot, output-format and report-save tests need the same wording update.